The test support's child-process launcher always connects the program's standard input to /dev/null. That keeps a controller from reading the test runner's terminal, but it also means a test or benchmark can never type anything at a controller's console. Tests that drive the controller through its console have no way to do so. I want a way to start a program with some given text on its standard input, and to keep that input open while it runs so more text can be sent later. Programs started without input should behave as they do now.

Right now the ChildProcess constructor forks, and in the child it changes to the working directory, dups /dev/null onto stdin, sends stdout and stderr to child_output.log and then execs. The parent keeps only the pid, so nothing can ever reach the child's stdin. A controller's console reads stdin, so from a test it always sees an immediate end of input. That is why a web benchmark that needs to script the console can't.

I'll add an optional input string to the constructor. When it's non-empty I open a pipe before the fork. If pipe() fails I return with pid still -1, so the object just looks like a process that never started. In the child, stdin comes from the pipe's read end, or from /dev/null when there is no pipe, and the write end gets closed there. In the parent I close the read end, keep the write end in inputFd and write the initial text through a public WriteInput. If the fork failed or the write came up short, I close the fd and set it back to -1. I keep the write end open and don't close it after the first write. That way the console never sees end-of-file mid-run, and later WriteInput calls can send more commands. The destructor closes inputFd after killing and reaping the child.

WriteInput does a single blocking write and treats a short count as failure. That is fine only for short text that fits in the pipe buffer, and I'll say so in a comment rather than add a writer loop. A test should check that a child started with input sees that text on stdin and can get more later. It should also check that a child started without input still reads from /dev/null.